The headless platform can't describe where the file-manager context-menu entry lives or what it holds. So the shell can't install, detect or remove that entry when running headless. It should get the same native entry form the desktop build uses, pointing at its own executable.

The Platform interface is gaining a pure virtual service_form(executable) that returns a ServiceForm: the places, files and refresh command of the file-manager entry. HeadlessPlatform overrides the other directory queries inline, but it has nothing for this one. It needs an implementation or it won't compile. GtkPlatform builds its form with native_service_form from the shared finder_service code, and I'll reuse that here rather than hand-roll a second layout. The shell keeps one logic for writing, detecting and removing the entry, and the platform only supplies its shape.

The headless command is just the executable path converted with path_to_utf8. Unlike GTK, it adds no automation flag, because this platform has no config for one. The environment lookup is plain std::getenv, so headless honours XDG_DATA_HOME, unlike FakePlatform, which hides it. Detection and removal pass an empty path, which path_to_utf8 presumably turns into an empty string, and that's harmless. A test should confirm the headless form matches native_service_form for the same executable.